Today `rezud restore` can only rebuild a library from a local backup directory. If a library has to come back from the offsite restic repository, the user must run restic by hand, find the right snapshot, and then restore from the extracted copy. That extra step doubles disk use and skips rezud's manifest checks. `restore` should take a snapshot of the offsite repository, by id or as `latest`, and turn it into a new library in DIR. It should check the files against the manifest, report and warn exactly as a local restore does, resume after a stop, and honour `--select`.

At present RunRestore takes a backup path, a target directory and a select flag. It loads the library without selecting it, so the active one is never restored into. It builds a LibraryRestore, wires a progress callback that prints every 256th file to stderr, and runs it. Then it fills the JSON result through Totals, says the report, optionally runs select, and warns with the counts of mismatches, missing, refused and unreadable files when the totals are not whole. All of that lives inline in one function, with the progress flag and error stream captured by reference.

What is missing is a second source: a restic snapshot. Restoring from offsite should give the same guarantees as a local restore: manifest checks, restore-mismatches.txt, resumption, and the same warning and exit codes. So the tail of RunRestore has to be shared, not copied. I'll lift the progress lambda into a Progress helper, which returns an empty function when progress isn't shown. The report, select and warning tail goes into Ended, which takes whether the restore ran, the totals, the report text and the args. With both pieces shared, the local path shrinks to construct, run, Totals, Ended, and behaves as before.

The arguments outgrow a positional signature. The parser now needs a snapshot string and restic options as well, so I'll move the RestoreArgs struct from the parser into Commands.h, with an OffsiteOptions member, and have RunRestore take it whole. The parser's callback also has to sort out the positionals. With --from-offsite the single path given is DIR, so it swaps BACKUP into DIR when DIR is empty. It refuses a BACKUP alongside a snapshot, and requires BACKUP without one. In RunRestore a non-empty snapshot sends the run to RunFromOffsite, after the library has loaded.

RunFromOffsite resolves the repository with ResolveOffsite from the options, environment and settings, and fails with its problem text if there is none. It then finds the snapshot with FindSnapshot. For "latest", the filter matters. The help text promises the newest snapshot of the active library, else of the configured backup's library. So LatestFilter uses gsActiveLibPath if set, otherwise the `from` of the configured backup's record, and falls back to kRezudTag, meaning any rezud snapshot, when neither is known. I record the snapshot id in the result. An OffsiteRestore is given the snapshot, DIR and a FetchSnapshot closure. It fetches into a work directory under DIR and moves files into place, so the copy is never doubled. It reuses Progress and Ended, and Totals names the source as "snapshot <id>" rather than a path.

Edge cases: a snapshot id that matches nothing, or a repository that isn't configured, must fail with kFailed before touching DIR. A run stopped while fetching starts the fetch over. A run stopped while moving goes on from the files still in the work directory, which is why LibraryRestore grows a Moved mode. A damaged fetched file is still moved in and listed as a mismatch. The active library must still never be the target, so I pass gsActiveLibPath to Run in both paths.

Tests should pin these down. Fetched files end up in the library by rename, so their inodes are unchanged. Mismatches land in restore-mismatches.txt, and the work directory is gone at the end. Stops at fetching and at moving both end whole, with the fetch counts expected. At the CLI level, a test should check the argument rules: DIR alone with --from-offsite, BACKUP and a snapshot refused together, and the restic options needing --from-offsite.